Uploading results over FTP fails with a bare IPv6 address such as an address with colons and no brackets as the server setting. It also fails when the setting holds something that is not a host at all, such as a path, a user part or a port. In both cases the user only sees the generic "Keine Verbindung zum Server möglich!" message, so there is no way to tell a typo in the setting from a network problem. An unbracketed IPv6 literal should simply work. A server setting that cannot be a host should be reported as an invalid server name, separately from a failed connection.

Today CurlFtpTransport::Connect hands access.server straight to curl_url_set with CURLUPART_HOST. curl's URL parser wants IPv6 literals in brackets, so a bare IPv6 address is probably rejected at that point. Connect then returns false, exactly as it does when curl_easy_init fails or the initial NOBODY perform against "/" fails. The worker in UploadResultsWorker therefore can only say it could not connect. The same happens for settings with a slash, an "@", or a ":port" tacked on: they either fail in the URL parser or end up somewhere unintended, and the user gets no hint.

My plan is a free function, FtpUrlHost, that turns the setting into the host part of the URL. If inet_pton with AF_INET6 accepts the string, I wrap it in brackets. Otherwise I pass it through unchanged, so an already bracketed literal, a host name or an IPv4 literal stays as typed. I then test the result against a scratch CURLU with CURLUPART_HOST and return nullopt if curl refuses it or the host is empty. Letting curl judge validity keeps me from writing my own host grammar that could drift from what curl actually accepts. Using inet_pton for the bracket decision avoids guessing from the presence of colons. The function is declared in the header so tests can call it directly. Connect calls it before building m_url and then sets the bracketed host.

Connect needs a result richer than bool. I'll introduce FtpConnectResult with Connected, Failed and InvalidServer and change the FtpTransport interface to match. That means the FakeTransport in the tests changes, mapping its connects flag to Connected or Failed. UploadResultsWorker switches on the result and shows "Der Servername ist ungültig." for InvalidServer. It keeps the old message for everything else and still runs the same progress and failedConnect wait. Any other FtpTransport implementations probably need the same signature change, which I still have to check.

Tests on FtpUrlHost should pin down several cases. A bare IPv6 literal comes back bracketed, and a bracketed one comes back unchanged. A host name and an IPv4 address pass through. An empty string, a setting with a path, one with "user@host" and one with "host:21" all give nullopt. A worker test should check that InvalidServer yields the invalid-name status rather than the connection message.